The test meant to show that a failed merge keeps an earlier failed check does not really set up a failed check. It relies on an unparsable term "xyz". It should fail on a real, valid term that only becomes wrong when the output context shrinks, so the test means what its name says.

Right now AMergeThatFailsKeepsAnEarlierFailedCheck builds a rule base whose last consequent is "xyz". That string is probably just an unparsable term. The test never calls checkTerms first, so there is no earlier check that failed. The merge simply hits a bad term, and the test does not tell "a previous failed check is kept" apart from "the merge fails on garbage". I want a genuine earlier failure. So I use "about 0.9", which is a valid term, run checkTerms while the output context still contains 0.9, and then lower variableAt(-1)'s context().high to 0.5. Now the stored check state is stale and the term no longer fits.

The comment above the test should say this setup plainly. The failsAndRefusesToInfer lambda then has to pin down that the merge throws. It also has to pin down that inference still refuses afterwards, which means the rule base does not look validated after the failed merge. I should check that the merge really fails on "about 0.9" under the shrunken context, and not earlier for some other reason.